Loading junk or non-module bytes through TrackerSong::Load is slow. It always tries to construct a full module before failing. Unrecognized data should be rejected quickly, returning nullptr as it does today. This matters when many arbitrary files are scanned or fed in.

Right now TrackerSong::Load returns early only for an empty span or a non-positive sampleRate. Any other input gets a TrackerSong allocated and an openmpt::module constructed inside a try block. For garbage data that construction is where the cost is, because libopenmpt attempts its full parse before giving up. I can ask libopenmpt to probe the header first with probe_file_header, using probe_file_header_flags_modules2 and passing bytes.size() as both the probe size and the file size. If the result is probe_file_header_result_failure I return nullptr before allocating anything. I treat only an explicit failure as a rejection. A success or a wantmoredata result still goes on to the real load, so an odd but valid module is never refused on an inconclusive probe.

The existing try/catch stays as it is for inputs that pass the probe but still fail to load. A test should check two things: random junk bytes give nullptr, and a known-good module still loads.